Several lines in the balancete print tests run past the project's column limit, and other sources in the same area have the same problem. This makes the files inconsistent with the house style and with what the formatter produces, so any later edit drags in unrelated rewrapping noise. The test file should be wrapped to fit within the limit, in the layout the formatter would produce. Behaviour must not change: the same calls with the same arguments, the same assertions and the same failure messages.

Three spots in the test file are too wide. The first is the `imprime` helper, which calls `bal->IMPRIMIR_BALANCETE` with ten arguments spread over two overlong lines. The second is the `AnnexesAndTheInconsistencyList` assertion around `IMPRIMIR_BALANCETE_PE_ANX7`, whose second line ends in `false, {}));` and overflows. The third is in `PickerMovesFilteredAccountsAndNoChangesNothing`: the `EXPECT_EQ` on the `DBGrid1` row count puts its streamed message "the chosen account left the list" on the same line, which makes it too long. The cause is only width. The logic is fine.

I am reflowing these in the formatter's own style and not restructuring anything. For the helper, that means packing the arguments greedily up to the limit and aligning continuation lines under the opening parenthesis. For the ANX7 call, the trailing `{}));` drops to its own aligned line. For the expectation, the `<<` message moves to a continuation line with an extra indent. I could pull the long literals into named locals, or fence the block off from formatting. Both would change the code's shape or leave it outside the formatter for a purely cosmetic need, so I am not doing either. The same kind of reflow applies to the related sources: the `IMPRIMIR_BALANCETE` definition's parameter list, the long SQL string in `EXISTE_CONTA_DETALHAVEL`, and the layout item lists. In another test file the `core/` includes also get sorted alphabetically.

The thing to watch is that every argument keeps its exact value and order, since the reflow is manual-looking but must stay semantically identical. That includes the literals "Março", "BALANCETE-ISOLADO" and the prefeitura names, as well as the trailing `{}`. No new test is needed. The existing suite should pass untouched, and a format check over these files should come back clean.